When a display switch throws partway, whether from a restore handler told the display is going or coming back, or from the set-up itself, the game never switches the display again. Later Alt+Enter presses and mode requests are silently swallowed, as if the show handler had not finished. A failed switch should leave the next press or request fully working. A request after a set-up that threw should still be acted on, and if that switch cannot be made, the game should close rather than sit there. The shot tests should cover all of this.

ResetDisplay clears Started at the start and sets it back to true only as its last statement, after the set-up and the restore handlers have run. Anything that throws in between skips that final store. HandleHotKey and the mode-request path treat an unstarted form the same as one whose show handler has not finished, so every later toggle is swallowed. The fix is to restore Started however ResetDisplay ends. I will use a small guard object whose destructor stores true, instead of try/catch blocks around each call, because a guard also covers the set-up and any handler added later.

The main test work goes into AltEnterAndModeRequestsSwitchOnlyWhereTheyMay. That test currently sets form->Started from every step, and that would hide exactly this bug, because the test itself would put Started back. I will change the loop to clear Started only for steps that need it unstarted and to restore it right after those steps. Before the loop, I will assert that Started is already true, so everything in between relies on the reset leaving it set.

To make a switch throw, I will add a restore handler, FailingRestore, with two flags. It throws std::runtime_error when called with going true and the before flag is set, or with going false and the after flag is set. Each step gets a Fault field with a default of none, so the existing rows do not change. The new rows run from a window with both modes present. A before-fault throws before the switch and leaves the display a window. The next press goes to 1. An after-fault throws once the switch is already made, so the kind becomes the window again. Pressing twice more must then go to 1 and back to the window. For faulted steps, the test expects the throw with EXPECT_THROW instead of a true return. The handler goes into RestoreHandlers before the loop and is cleared after it, so the later mode-request checks do not call it. This needs <stdexcept>.

The second failure path is the set-up itself throwing. I will add ThrowingResponder, a MessageResponder whose Ask always throws. I will switch to mode 1, install the responder, and make the display fail to open. A request for the window then has to throw out of WMChangeDisplayMode, since the set-up's question whether to go full screen cannot be answered. After that I reset failOpen and put the boxes responder back.

The next request, WMChangeDisplayMode(1), must still be acted on rather than swallowed, and in this test it is expected to leave GetScreenMode at smClosing. I only assert the screen mode there, because that is what the test pins. What exactly the display holds after the throw probably deserves a closer look when I run it.

The test should therefore pin down four things. A throw from a restore handler, either before or after the switch, leaves DisplayKind where the switch left it. The following presses still toggle. Started never needs the test's help to come back. A throwing set-up does not make the next mode request disappear.